Closing DAO databases and recordsets is done differently from place to place. Some code calls a quiet-close helper at the end of a function. Some uses a hand-written try/catch that closes and rethrows. One function has its own local closer struct. Most of these rely on control reaching the tail of the function, so an exception that escapes leaves handles open. I want every handle closed quietly whenever the scope ends, including on error paths, and I want all the call sites to do it the same way.

In FillEmployeeArray and CheckEmployeeTable, the function declares its Database and Recordset handles, does its work inside a try that catches only vb::VbError, and then calls CloseQuietly on each handle after the catch. That cleanup runs only if control falls through. Any exception other than VbError skips it and leaves the recordsets and database open. Elsewhere the same intent shows up as try/catch(...) with close-and-rethrow, or as a local Closer struct. So the problem is really the lack of one scope-bound tool.

I'll give platform/dao an RAII guard, ScopedClose. It takes any number of handles by reference and quietly closes each one on destruction. I declare it right after the handles and before the try. It holds references, so it closes whatever object is assigned to those variables later, not the empty handle that existed at construction. This is better than adding more catch clauses, because a scope guard covers every exit path. It also lets me drop the krDaoHelpers include here.

Order matters. Recordsets should close before the database that owns them, so I list the recordsets first: employees, addresses, farm, and in CheckEmployeeTable addresses, employees, farm, wage. I'm assuming the guard closes its handles in argument order; that needs a check. Handles that were never opened have to be tolerated, and closing one that is already closed must be harmless, because some callers call Close explicitly too. The other CloseQuietly callers move to the guard, or to dao::CloseHandle in Form_Unload. A test should check that every handle is closed after a normal return, after a caught VbError, and after an uncaught exception, and that recordsets are closed before their database.